When a child window extends past its parent's client area into the parent's non-client frame, the frame has to stay visible there. The child should only show inside the client area. Today nothing pins this down, and the spin edit's buttons cover part of the edit's bottom frame. I want the headless window layer to guarantee this behaviour, whether or not the parent has WS_CLIPCHILDREN, so that any control whose children touch the frame draws its border unbroken.

The headless window layer already has tests for clipping. One covers children being clipped from a parent with WS_CLIPCHILDREN, and another covers siblings above clipping the ones below. No test covers a child whose rectangle runs past the client area into the parent's border. The spin edit suggests the case matters: its buttons' last row lies over the edit's bottom frame, and that row should look like the frame beside it. I want a plain window-level test for this, so the rule is fixed at the layer where frames and children are composed and not only through one control.

The test builds a top-level popup with WS_BORDER and WS_EX_CLIENTEDGE. It places a 20 by 20 child 10 pixels up and left of the client area's lower right corner, so the child sticks into the frame below and to the right. It paints the parent green and the child yellow, and forces a full redraw with RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. The child must still paint inside the client area, so I check one child pixel. Then, in window coordinates, with the frame taken as 3 pixels thick from the client offset, each frame row under the child must equal the same row at x=5. Each frame column to the right must equal the same column at y=5.

I loop over clip on and off, because with WS_CLIPCHILDREN the parent skips the child region. The frame must still win there, since the child is clipped to its parent's client area no matter what. The fix in the compositor, clipping children to the parent's client rectangle, probably needs a look wherever window pixels are assembled.